When a lookup field is shown in two grid columns and the first column is removed, the second column does not properly take over. It should drop its reference to the removed field, adopt that field's key sub-field as its own child, and keep showing the same lookup results and filter key values. Today the handover loses or mishandles the sub-fields, so the remaining column breaks.

In TvlDBDataField::Destroy the field detaches from its parent field, then clears its own sub-fields, and only then runs the inherited destruction. The comment there says the data-set field stays bound so a referring field can take it over. The trouble is the ordering: ClearFields runs while the field is still in its FieldList. Whatever handover happens when it leaves the list therefore comes after the key sub-field is already gone. For a lookup with a key sub-field, the second column that referred to the first ends up without the key.

I want the field to leave its FieldList before ClearFields, right after detaching from FParentField. Then the referring field takes over the value definition, the data-set field and the sub-fields while they still exist, and ClearFields only disposes of what is left. The takeover logic inside the list's Remove still needs a look, to confirm that it reparents sub-fields and clears ReferenceField. The test extends the lookup view with a second MasterName column and checks it refers to the first. After the first column is removed, the second has no reference and exactly one sub-field, the same Key object, whose ParentField is now the second field. The filter value at row 4 is still the key 2, and the displayed value is still "m2".